The generated art keeps its own copies of the sprite geometry: the explosion strip's cell size and count, the splat size, and the crosshair size and aiming point. The menu, loading and sprite-sheet art do the same. If the game's side changes any of these, the art silently drifts out of step. The wanted outcome is that every picture takes its dimensions from one shared description that the game also uses, so the two cannot disagree.

Today the effects generator hard-codes its sizes. The explosion uses kCell = 128 and kCells = 8 and builds an image kCell * kCells wide and kCell high. The splat is 126 square, and the crosshair is 64 square with kCentre fixed at 32.5, the middle of pixel (32, 32), which the comment calls the aiming point. Nothing ties these numbers to whatever the game uses to cut frames or aim. A change on one side breaks the other without any error.

I take the numbers from shared definitions: EXPLOSION_CELL, EXPLOSION_CELLS, EXPLOSION_WIDTH, EXPLOSION_HEIGHT, SPLAT_SIZE and CROSSHAIR_SIZE. The other generators move the same way, using DIGIT_WIDTH, GROWING_ROWS, the MENU_* values and LOADING_*. I keep the local constexpr names so the painting code stays as it is. For the explosion I size the image from the width and height definitions instead of computing kCell * kCells. That way the image matches exactly what the game declares, but it also means the two could disagree. They are probably defined consistently in the shared header, which I still need to check. For the crosshair I derive kCentre as kSize / 2 + 0.5f instead of copying a number. With integer division an odd size still lands on a pixel centre, and at 64 it gives 32.5 as before.

A test should check that each generated image has exactly the declared dimensions. For the explosion it should also check that EXPLOSION_WIDTH equals cell times cells, and that EXPLOSION_HEIGHT equals the cell size. With the current values, the output should come out byte-identical to today's.